When the user changes the text size, the share and back buttons in the Monte Carlo results bar keep icons of a fixed size. This also happens in other places. These icons should grow and shrink with the text, as the rest of the interface does, so that controls stay in proportion at every text size.

At the moment the Monte Carlo widget hands ThemeFollower::icon a lambda that calls paintedIcon(PaintedIcon::Share) or paintedIcon(PaintedIcon::Back) with no size. The icon is redrawn after a theme change. Its pixel size and the button's iconSize do not follow TextStyleHelpers' scale, so a larger text size leaves small icons next to larger text. Setting setIconSize once by hand would not solve it, because it would go stale as soon as the multiplier changes.

I want one helper, ThemeFollower::sizedIcon, that takes a logical size and a maker taking a size. On every theme and text-size change it computes TextStyleHelpers::scaledSize, sets the icon size and draws the icon at that size. I use 16 as the base for these buttons; the other share buttons use 16 too. I assume follow() already fires on text-size changes, and I need to check that. The same pattern applies to the summary dialog, the MathHammer share button, iconButton and the home screen. A test should change the multiplier and check that the button's iconSize tracks scaledSize(16).